The conjugate-gradient partialling-out is slow on weakly connected panels, for example when two or more fixed effects share few observations. On those panels the sweep-preconditioned CG needs many iterations. For those cases I want the CG path to solve a reduced system with a factorisation, and I want that used automatically when it pays off. The diagnostic `_demean_stats` entry should take a `solver` argument, with the values 'auto', 'sweep' or 'reduced', so the choice can be forced when comparing the two. It should also report which solver actually ran, so that tests and benchmarks can check it.

Today `run_demean` builds the `core::GroupIndex` inside a GIL-released block. It checks the weights, then builds the per-fixed-effect `GroupRanges`, constructs a `core::Projector` and calls `core::demean_columns`, all inside that same block. The index is a local of the block. Any failure string is only raised after `py::raise_if_interrupted`, and the projector has no way to receive anything besides index, ranges, weights and method. So the CG method always runs with the sweep preconditioner, whatever the structure of the panel.

The reduced-system machinery lives in a new core file that builds the cross-tabulations B and C and assembles the rows of S in fixed chunks, and in a backend header, `demeankit_reduced.hpp`. That header provides a `ReducedSolver` holding a `system` and a `factor`, a `ReducedMode` enum with the values `automatic`, `never` and `always`, and `prepare_reduced`. The projector has to accept optional pointers to the reduced system and its factor. That means `index` and `ranges` must outlive the GIL-released block, because `prepare_reduced` needs them afterwards. I move `core::GroupIndex index` out of the block and compute `nthreads` once. The block then only builds the index and validates the weights. I raise a failure right after the block ends, because there is no point preparing a factorisation on a bad index. Raising it before the interrupt check changes the order slightly, which is acceptable since nothing has run yet.

Next I call `prepare_reduced` only for `conjugate_gradient` and only when `m > 0`. Alternating projections gain nothing from the reduced system, and with zero columns the factorisation is wasted work. It returns whether the reduced path is taken, and that value goes into a new `reduced` field on `DemeanCall`. I call it before releasing the GIL and pass it `interrupt.get()`, so a long factorisation can still be cancelled. I wrap both the preparation and `demean_columns` in a single `try` that swallows `core::Interrupted`, and then rely on `py::raise_if_interrupted`. Whether the GIL actually needs to be held during `prepare_reduced` is something I still need to check in the header. Holding it is the conservative choice, though it costs parallelism in the threads that call it. The release guard is declared inside the `try`, so it is scoped and the GIL is reacquired before the catch and the interrupt check.

I give `reduced_mode` a default of `automatic` on `run_demean`. That way the `MAP_*` entry points keep their current behaviour without signature changes, and "auto" means exactly what `MAP_NH_CG_accel` picks. In `demean_stats` I parse `solver`: 'sweep' maps to `never`, 'reduced' to `always`, and 'auto' to `automatic`. Anything else, including a non-string, which becomes an empty choice, raises a ValueError. The returned tuple gains a fifth element, "reduced" or "sweep". Any Python callers that unpack four values probably need updating, and I still need to look for them. The docstring should say that `solver` matters only for CG, and that 'reduced' applies whenever the system can be factorised, so 'always' can still fall back.

For edge cases: with the alternating method, `solver='reduced'` is accepted but ignored, and the call reports "sweep". With an empty Z, it also reports "sweep". When the projector is constructed without the reduced path, the reduced pointers are passed as null.

Tests should check several things. Forcing 'sweep' and forcing 'reduced' on a weakly connected multi-way panel should give results that agree within tolerance, and the fifth element should name the solver used. An invalid `solver` string should raise ValueError. Accel false should always report "sweep". Interrupting during preparation should raise cleanly. Results under reduced mode should not depend on the thread count, which is the reason for the fixed chunking.